The interpreter has no way to reach pipes, fork or System V semaphores: the IPC file is only a placeholder. Scripts that want to talk between processes or coordinate through a semaphore set have to do without. Provide builtins named pipe, fork, semget, semctl and semop, each a thin wrapper over the C library call of the same name. A failed call should come back as an ordinary result, not signal an interpreter error, and errno should still hold the reason. Commands that would need a buffer address must not write through an address the user typed.

Right now this file is just a comment saying it is in progress and an include of cell.h. Nothing is registered, so none of these calls can be made from Lisp. I want an ipc.h that declares InitIPC, and this file should register a small table of builtins through register_builtins. Wiring InitIPC into start-up probably happens elsewhere, and I still need to check where that goes.

Each builtin should stay close to its C call. semget, semop and semctl give back the integer result through newicell, so -1 means failure and errno is left for the errno and strerrno builtins. fork does the same, but first it calls fflush(nullptr), so that buffered output is not written once by the parent and again by the child. pipe is different, because success has to give two FILE streams. It returns a cons of the read and write object cells. On failure it returns the strerror text as a string cell. I take that text before doing any cleanup, since close could change errno. If fdopen fails for the writer I close both raw descriptors. If it fails only for the reader, I fclose the writer and close ends[0], so nothing leaks.

Arguments are read with a helper, int_arg, which calls cir on nth. A missing argument reaches cir as nil, and cir reports it there; I would rather do that than add separate arity checks. semop does exactly one operation. Its fields are narrowed to unsigned short and short, so only the low 16 bits of each argument count.

semctl is the awkward one. Its fourth argument is a union that the C library leaves the caller to declare, so I declare SemctlArgument myself. The easy approach is to pass the user's integer as val every time, but for IPC_STAT, IPC_SET, IPC_INFO, SEM_STAT, SEM_INFO, SEM_STAT_ANY, GETALL and SETALL the kernel reads that slot as a pointer. The interpreter has no buffers to offer here. So for those commands I set buf to nullptr, and the kernel refuses the null address rather than writing through a number the user guessed. Supporting those commands properly would need a way to marshal semid_ds and arrays, and that can come later if anyone needs it. The unix.h change, which adds decode_time and DECODED_FIELDS, is unrelated to IPC.

Tests should cover these cases:
- pipe returns a pair, and a line written to the cdr can be read back from the car.
- fork returns 0 in the child and a positive pid in the parent, and output printed before the fork appears only once.
- semget with IPC_PRIVATE returns a non-negative id.
- SETVAL followed by GETVAL round-trips a value.
- semop with a decrement of one lowers that value.
- semctl with GETALL or IPC_STAT returns -1, with errno set, rather than crashing.
- A missing argument gives cir's error.